The level object carries too many one-off accessors. Tests reach the hero, the pause and restart buttons, the particle systems, the bonus receiver and the free touches each through a dedicated getter on the level. That makes the level a grab-bag that is hard to maintain. The level's surface is being slimmed so these things are reached through its grouped parts. The spring-variant tests must keep asserting that a spring holds the hero, looking the hero up the new way.

In this test file, three spring-variant tests check which creature a spring holds. They compare spring->Sticked() against harness_->Level().Hero(). The cases are a turning spring with a creature held, a spring on a dragged block, and a spring on a turning wheel. Once the level stops offering a dedicated Hero() getter, those comparisons no longer compile. The same lookup is being moved across the other test files. There the level's objects are reached through Registry(), Hud(), Particles() and Touches() rather than through individual getters.

The hero lookup I follow elsewhere is Level().Registry().One<HeroBodyClip>(). I use that same form here so every file finds the hero the same way. I could add a Hero() helper to this fixture, as another fixture does. For three assertions, though, the inline call is plain enough and keeps the tests self-describing. The lookup returns a shared_ptr<HeroBodyClip>, as the other fixture's Hero() helper shows. So EXPECT_EQ against Sticked() should still compare pointers the way the old getter did, but that still needs a look. Elsewhere the registry returns nullptr when there is no hero, as the fly test asserts. Here the equality is still meaningful, because each of these tests sets up a hero that the spring catches.

Nothing else in these tests changes. The angle, position and preview assertions stay as they are. What the tests should keep pinning down is unchanged: the caught creature is exactly the level's single hero instance, and it stays held while the spring turns or is carried by its block or wheel.